A read from the controller is asked again up to four times after almost any unexpected answer: a stray start byte, a wrong reply type, a wrong or oversized length. Only "P" and "0" end it at once. This repeats requests that should not be repeated and hides real reply errors behind extra traffic. The rule should be that a read is repeated only after silence or a bad checksum. Any other misshapen reply should fail that one read at once, copy nothing, and leave later reads and the next opening unaffected.

Today the read transaction loops on anything that is not "P" or "0". A garbled start byte, a wrong type, a wrong length or a longer reply than was asked for all send the request again, up to the four-request limit. Writes and short commands already end on any reply character. I want the read's retry condition narrowed to the two cases where asking again makes sense: no answer, and a bad checksum. Every other bad reply should return its status code straight away. The leftover bytes of the bad reply are still left for the next transaction's flush to drop, as the existing tests expect. I could instead have lowered the attempt count for misshapen replies. That would keep a second, inconsistent rule, so I am cutting those replies out of the loop entirely.

Tests at every layer encode the old counts and need updating. The fake-serial unit tests push four copies of the bad reply and expect four requests; they should push one and expect one. The mixed "garbage, wrong length, wrong type, then the reply" case no longer makes sense and goes. The Gardolink and WineSerial tests inject one fault per attempt and count frames, and the DeviceLinkSim test injects one per attempt; each should inject one, and the frame-counting tests should check that the request is not repeated. Silence still takes four requests. A reply cut short probably ends in silence and so still counts as a timeout, but that case needs a look.

In the log-writer test, a late reply (Delay) is still absorbed by the retries: no messages, and both log files equal a clean run's. Each garbled fault now fails exactly the read it answered. So the test should expect one UI message per injected Garbage, BadLength or LongReply fault. It should compare file contents only when no read failed, and still require that `WriteLogFiles` succeeds, that no fault is left pending, and that the next opening answers every read at its first request.